Two benchmark sources each carry their own near-identical copies of the test doubles for an interval, a campaign and a place notification, plus the "permissive" campaign filters: no cool-down between notifications and a cap that can never be reached. The copies have already drifted. One notification double has a fixed place id and the other takes it as an argument. One campaign double has a fixed end date and filters and the other takes them as arguments. I want a single set of doubles that both benchmarks share, so fixes land once. Each benchmark must keep measuring exactly what it measures today.

This benchmark source defines its own BenchInterval, which takes a start and end and is built as 0.0 to 0.0, so its end of 0 covers every time. It also defines a BenchCampaign that takes an id, an end date and a ValueMap of filters and hands back one such interval. Its BenchNotification returns "place" from getPlaceId. A free function, permissiveCampaignFilters, sets minTimeBetweenTwoNotifications to 0 and maxNumberNotifications to the int64 maximum. The other benchmark repeats almost all of this in a slightly different shape. Its campaign takes only an id and builds its filters and interval on every call, and its notification takes a placeId as the first constructor argument. The notification classes are dozens of trivial overrides of the PlaceNotification interface. Keeping two of them means every change to that interface has to be made twice.

The fix is to move one copy of these doubles into a shared support header, support/BenchContents.hpp, under a benchsupport namespace. This file then only brings BenchCampaign, BenchNotification and permissiveCampaignFilters into scope with using-declarations. I do not want a header that keeps both variants. The shared notification should be the one that takes the place id explicitly, because it is the more general form and this file can simply pass "place". For the campaign, the form that takes id, end date and filters is also the general one. The other benchmark's fixed behaviour is the same as passing an end date of 0.0 and permissiveCampaignFilters(). The other file probably needs its call sites updated to match, and that still needs a look. BenchInterval no longer needs to be visible here, because only the campaign uses it.

The only call site in this file that changes is the setup loop in BM_CreateNewNotificationThroughBothChains. That loop builds 1000 campaigns and notifications and feeds each to onNotificationCreated. It now constructs each notification with "place", the uniq id and the campaign. Passing "place" keeps the place id exactly as it was, so anything keyed on place id inside the managers sees the same data and the numbers stay comparable with earlier runs.

A few details have to match closely. The interval must still end at 0 so the campaign is always active. The filters must still be the int64 maximum cap and zero cool-down, so none of the 1000 notifications is refused and the loop measures the same work. duplicate() must still copy the notification along with its deliveredDate_, since the managers may clone contents. The other benchmark built its filters inside getFilters on each call. Passing them at construction instead changes only when the map is built, not its contents.

With the classes gone, some things in this file may no longer be used. The includes for <limits>, <optional> and <cstdint>, and the JsonValue and ValueMap using-declarations, should be checked. JsonValue and ValueMap are probably still used elsewhere in the file, so I will keep them unless the compiler or a look says otherwise. The shared header must carry its own includes for the Campaign, Interval and PlaceNotification interfaces and for std::numeric_limits. The benchmark build target must also be able to find support/ on its include path.

There is no unit test for benchmark code, so the check is that both benchmarks compile against the shared header and run as before. The things worth pinning down are that every notification in the setup loop is accepted and that getPlaceId still returns "place" here. A small sanity assertion or one run comparing counts with the earlier behaviour would show this.